The scan benchmark reports only one combined time. That time covers both the scan and the sorting of candidates. It also only measures a D: to E: comparison where most files already match. So we cannot tell how much time goes to sorting. We also see nothing about the worst realistic case: a first run against an empty destination, where every file becomes a candidate and has to be sorted by path. The benchmark should report sort time separately from scan time. It should also print a first-run figure against an empty destination, so sorting cost at scale is visible.

Right now `ScanOnce` starts a timer, runs `cScanner`, and sorts the candidates with a `cCandidateOrder` by `smPath` when there is more than one. Only after that does it read the elapsed time into `Sample::Seconds`. That makes the sort invisible inside the scan figure. I'll take the scan time as soon as `scanner.Run` returns. Then I'll store the extra time the sort takes in a new `SortSeconds` field, computed as the elapsed time minus `Seconds`, but only when the sort actually runs. With zero or one candidate it stays 0. Reusing the same timer avoids a second `QElapsedTimer`, and the subtraction is cheap. The existing median scan figure now excludes sorting, which is a small change in meaning. It is the meaning I want.

For the empty-destination case, the simplest route is to make the destination drive a parameter of `ScanOnce`. It defaults to "E:", so the existing callers keep their behaviour. Then I map a third letter, F:, to a `QTemporaryDir` through `TempDrives`, alongside the D: and E: mappings the benchmark already uses. That keeps source and settings identical and changes only the destination. I'd rather not empty E: or copy trees around, because that would disturb the main measurement. I still need to check that `TempDrives` copes with being constructed a second time while an earlier instance may still be alive. It is probably RAII-based, so its destructor should restore things. The temporary directory cleans itself up on exit.

This is a single run, not a median, because it is a comparison point and a full candidate list is expensive. The print line reports scan time, candidate count and sort time so the sort cost can be judged against the candidate count. There is no unit test for a benchmark. The check is that `Candidates` equals roughly the number of source files and that `SortSeconds` is nonzero.